Printing needs to be testable without a real printer. Today the shared test platform gives tests no printer, so any code path that prints cannot run under test. Tests that build this fake platform should get a recording printer whose pages and rows they can inspect.

The FakePlatform test helper builds a Platform whose services point at fakes it owns. It sets the environment folders and points platform.workFiles at its FakeWorkFiles member. It also holds fake message boxes, a launcher link and a window, but it never sets a printer. The Platform now has a printer slot for the new print path, and that slot needs a fake behind it. Otherwise any test that goes through the platform to print would either have no printer to reach or would touch a real device.

I follow the pattern already used for files. I add a FakePrinter member and point platform.printer at it in the constructor. The member is declared before the Platform member, so it is built first. Platform only stores a pointer, so this order is probably not critical, but it matches the other fakes. The new print tests drive FakePrinter directly through its fields pageWidth, pageHeight, cancelAfter, rows and ys, and its PrintedWidth method. So this wiring mainly matters for tests that print through the whole platform. Such a test should check that a print reaches this printer's recorded rows.